Printing always produces the document's lines laid out on A4 pages. This holds even when the active window is in its paper view, which shows the printer emulation's own pages. A user looking at the paper pages and choosing Print, print direct or Print Preview expects to get those pages, one on each sheet. Instead they get a different layout from the one on screen. The print commands should print what the active window shows. The headless PDF export should also be able to produce the paper pages when asked with `--paper`. Line printing should stay as it is for everything else.

Today every print path builds a `PagePrinter` on the document's core: `RunJob` does this for Print, print direct and preview, and `PrintToPdf` does it for the command line. `PagePrinter` lays out lines on A4 with header, footer and integrity summary. Its `Result` enum is the currency of the whole file: `PrintPdfFile` takes a `PagePrinter&`, and the outcome checks compare against `PagePrinter::Result`. Nothing here asks what the active window is showing, so a child frame in paper mode prints the same line layout as one in line mode.

The missing piece is a second kind of job, the paper pages, which live in `PaperPrinter`. Print commands also need a way to choose between the two. Rather than branching inside `RunJob` on two concrete types, I want both printers behind a common `PageJob` interface. That interface carries `BeginJob`, `pageCount`, the `Print` overloads and the shared `Result` enum. `RunJob` and `PrintToPdf` can then hold a `std::unique_ptr<PageJob>` from one small factory, `JobFor`, and the rest of the code (progress, PDF file handling, error messages) stays single. `PrintPdfFile` and `PdfFileResult` move to `PageJob` too. Then the PDF path works for either kind without templates. The alternative of duplicating `RunJob` per kind would fork the busy flag, guard and message handling for no gain.

The choice of kind is a `PrintKind` enum, `kLines` or `kPaper`, passed down through `Print`, `PrintDirect`, `CreatePreview`, `PrintPreview` and `RunJob`. I default it to `kLines` in the header so existing callers and tests keep their behaviour. In `Attach` the handlers capture the frame and ask `ShownIn(frame)` at the moment the command fires, not when attached, because the active child changes. `ShownIn` must cope with no active child (a null `activeChild()`) and fall back to lines. `PrintSetup` needs no kind.

The preview is the subtle case. `paintRequested` can fire repeatedly, when the user changes orientation or the page setup. So the lambda has to capture `kind` by value alongside the document guard, so every repaint uses the same job kind the preview was opened with. The `QPointer` guard stays, so a document closed under the dialog still prints nothing.

For the command line, `PrintToPdf` gains a `kind` parameter. The `--paper` flag has to be parsed wherever the arguments are read. That file probably needs a look to thread the flag through. The paper job presumably uses the printer from the settings store, as the header comment now says, so it works headless. `job->pageCount()` in the success message must come from the interface. Both implementations then need `pageCount` overridden, and `PagePrinter` must re-export the base `Print(QPrinter&, ...)` overload with a using-declaration, since overriding the device overload would otherwise hide it.

Tests should pin down several things. Print, print direct and preview in a paper-mode window produce the paper job's pages, and a line-mode window or no active window still gives the A4 layout. The preview re-renders with the same kind after a page-setup change. `PrintToPdf` with `kPaper` writes a PDF whose page count matches the paper job, and the default still matches the old output. A paper job that has nothing to print reports `kNothing` through the same message as before, and a failed PDF write still leaves no file behind for either kind.